When I save a terrain matrix, the "File Format" choice resets on every save, so I have to pick the encoding again each time. It should remember my last choice for the rest of the session, the same way the loaders keep their settings between dialogs.

Today AppState holds LoadMemory, which keeps loader settings such as the MOLA selection and the RawMatrixDescription across uses of their dialogs. Nothing equivalent exists for the writers. The export side is growing: there are new exporter error codes, and file-format and UTM-zone dialog views are being registered. So the "Save Terrain Matrix" encoding has nowhere to live between saves. I could tuck it into LoadMemory, but that struct is about reading. A separate ExportMemory struct, held as AppState::exports, keeps the two concerns apart and gives later writer settings a place to go.

The field is an importers::MatrixEncoding, which needs the MatrixHeader include. It defaults to Float32, so a first save offers that until the user picks something else. The save command probably needs to seed the file-format dialog from this field and store the choice back only when the dialog is accepted. A test should check that a cancelled dialog leaves the remembered encoding unchanged, and that a confirmed choice is the one preselected on the next save.